The renderer spends too much time per frame transforming points. The point transforms are out-of-line calls made once per vertex, and the scene pass drives each object through its pre-sort steps one call at a time. I want the per-vertex transform path to be cheaper, with numerically identical results, so that large scenes and long trails render faster without any change to the images.

Right now transformPoint and transformPointAffine live in the implementation file, and only their declarations are in the header. Face3d::transform calls one of them for every index of every unculled face whose point is not yet transformed. It also goes through slotOf and indexes transformed_ and points_ on every iteration. Because the call sits in another translation unit, the compiler can't inline it or hoist anything across it, so each vertex pays a full call. I'll move both bodies into the header unchanged and mark them inline. I'm copying them exactly on purpose: the double accumulation, the float rounding of o[0] and o[1] before the divide, and the 2^31 z when w is zero all stay as they are, so output is bit-for-bit the same. The out-of-line definitions have to come out of the .cpp, or the build will hit duplicate definitions.

In Face3d::transform I'll cache the raw data pointers and look up the slot member pointers once, outside the loop. Separately, Object3D gets virtual place/view steps, so the scene pass calls two virtuals per object instead of several. WallSegment overrides these to walk its walls one at a time, which is fine because the walls share nothing those steps change. A test should check that transformPoint gives the same results as before on ordinary input, on w equal to zero, and when p aliases out, and that the affine variant ignores p's w.